The Android export tests collect every Java file of an exported project through a helper that lives only inside one test file, in an anonymous namespace. Any other test that wants to compile or inspect the generated Java has to copy that walk. The shared Android export fixture already offers access to the project's files, so it should also offer the Java sources: each file keyed by its path below the Java folder, mapped to its text.

Today the test file keeps a free function, javaSources, in an anonymous namespace. It takes an AndroidExportFixture, walks projectPath plus "/app/src/main/java" recursively with a QDirIterator for "*.java" files, and maps each file's path relative to that root to its UTF-8 text, read through PlinthAndroidTestReadFile. Two tests use it: GeneratedClassesCompile and AProjectWithoutSlotsOrSheetsStillCompiles. Each passes the result to PlinthJavaCompiles. The walk needs nothing but the fixture's projectPath, and the fixture already has sibling accessors: text, file and projectFiles, which returns every file as bytes. So it belongs on the fixture as a const member next to projectFiles, not copied into each test file that needs it.

I'm moving the body over unchanged: the same root, the same filter, the same relative keys and the same UTF-8 decoding. That way PlinthJavaCompiles still gets exactly the map it gets now. I'll declare it in the fixture header with a comment in the same style as projectFiles. The support source probably already includes QDirIterator and QDir, but I need to check that it does. Then I'll delete the anonymous namespace and call fixture.javaSources() at both call sites. The test file may still need QDirIterator for other uses; I'll look before trimming any includes. No new test is needed, because the two existing compile tests already run through the new accessor. If they still pass, the keys and texts match what they were.